Several test files for the duplicate-finder each carry their own copy of the code that predicts what a run must print and log. That includes grouping files by MD5 digest, formatting the "Duplicate File List" report, and parsing a report back into groups. One file also has its own small tmpfs mount helper. The copies are drifting apart, since one knows about unreadable files and another doesn't. A change to the report format would have to be made in every copy. Every test should share one definition of the expected run and the report format.

Right now this test file defines its own kHeading string, a Groups alias, and expected_groups. expected_groups buckets files into a std::map keyed by test::md5sum_of and keeps the buckets of two or more paths, in digest order. The file also has report_of, an Expected struct, expected_run, and a parse_report that walks the log by heading and CRLF lines and calls ADD_FAILURE on malformed input. Another test file has a near-identical expected_run that also takes a set of unreadable paths and leaves them out of the groups. The tree-failure test has a private SmallTmpfs that mounts a sized tmpfs. These are two places that encode the same format.

I am moving these into the shared test helper namespace as test::ExpectedRun, test::Groups, test::expected_groups, test::expected_run and a test::parse_report that returns false on malformed input. The shared expected_run must keep the optional unreadable set, because the other caller needs it. Here I alias Expected and Groups and pull the functions in with using declarations, so the test bodies stay as they are. parse_report stays as a thin local wrapper. It turns a false return into ADD_FAILURE, since the helper shouldn't depend on gtest assertions. The failure message loses the byte offset; that is an acceptable loss. kHeading and the std::map include go away here. kScanPhase and kReportPhase stay because the tests still use them directly. The tmpfs helper becomes test::Tmpfs, taking a byte size. The tree-failure test then creates the directory itself before mounting.

The existing tests exercise the change. The expected console and log strings must come out byte-for-byte as before, including CRLF after each line and groups in ascending digest order. Round-tripping a report through parse_report should give back the expected groups. The full-file-system test should still skip cleanly when mounting fails.